A script can still use up the host's memory. The engine's only guards are fixed caps on single texts: one limit on appended text length and a separate hard limit in StringOfChar. A script that builds many records, static arrays, sets or array-of-const values, copies them around, recurses with big local arrays, or gets large results back from host routines, methods and property getters is never counted against the run's memory budget. Every allocation a script causes should count against that configured budget, and going over it should stop the run cleanly instead of the process.

Today the interpreter builds aggregates in several places with a plain make_shared and resize: initValue for records, static arrays and sets, assignValue when it deep-copies a record or static array, SetBuild, SetBinary and ArrayOfConstBuild. None of this is counted. Text has only ad hoc protection. AppendString compares the new length with kMaxTextLength and calls textTooLong, and StringOfChar refuses counts above a fixed number. The run context already holds a memory budget, a MemoryUse with a limit set from memoryLimit_ when a run starts, but most allocations never touch it. So a script can fill memory with many small aggregates or through recursion long before any single text reaches the cap.

I want every place that makes storage to charge the run. For aggregates I'll add a newAggregate helper that charges aggregateBytes(items) and then sizes the vector. initValue and assignValue get a RunContext* parameter so they can pass it down through nested fields and elements. It has to be a pointer and not a reference, because some callers may have no run to charge, and then the helper just allocates. ArrayOfConstBuild reserves rather than resizes, so there I charge it directly. Single characters that become texts go through a charText helper that charges one character. StrIndexAssign also allocates when it writes into shared text, since the write detaches a copy. I charge the string's size in that case only when the string is not detached.

Host routines, methods and property getters return values whose size I can't know in advance. I'll wrap those results in chargeResult, which charges a result's capacity only when the text is detached. A text shared with storage is already counted, and charging it again would count it twice. Builtins whose output size can be worked out up front, like IntToHex, StringReplace and StringOfChar, check for room before they build the text. That lets the fixed caps go, and textTooLong goes with them.

Charging only ever adds, so temporaries need to be released or a long loop would run out of budget doing nothing wrong. runStmt will save memory.transient before a statement and restore it afterwards, and the loops will reset it on each iteration. That brings up the function result. Once the body has run, the value in base[0] outlives the body's statements but now belongs to the caller's expression. So after runStmt I add its text capacity back onto transient, where the caller's statement will release it in turn.

Recursion is a separate problem. A frame's slots are bounded by stackEnd, but a local static array of thousands of items is invisible to that check. I'll keep a running c.frameBytes with a limit c.frameByteLimit, save and restore it in FrameGuard alongside fp and sp, and treat going over it as a stack overflow and not as running out of memory. That gives deep recursion a clear error long before it hits the whole budget. The limit is the smaller of a fixed cap and a quarter of the budget, and startRun sets both values.

Tests should check that the same script fails with an out-of-memory error under a small budget and succeeds under a large one. Cases worth covering are records allocated in a loop, repeated string appends that stay linear in time, and deep recursion with a large local array failing as a stack overflow. Loops that build and throw away temporaries must run indefinitely without tripping the budget. Writing into shared versus unshared text should charge only in the shared case.